The tarif-cli program writes out by hand the words that some options accept: the roundings for --rounding, the periods for --period and the parts of the calls for --vary. It also spells out the command names inside its error messages. These copies can drift from the names the core uses. Turning a period word into a factor also goes through a separate index table. On top of that, parsing, exit handling and the commands all sit in one main file, so the commands cannot be reused or tested apart from the program. The accepted words should come from the core, and the list of commands should be stated once. The program should behave as it does today.

Today this file is the whole of tarif-cli. It holds main, runTarifCli, describeProgram, parse and finish, plus four subcommand classes. Each class creates its own subcommand through add_subcommand, keeps a CLI::App* command_ and answers chosen(). runTarifCli asks each class in turn whether it was parsed, and falls back to costs if none of the others was. The option words are literal strings used twice each, once in type_name and once in oneOf. Examples are "exact|60/60|30/30|60/1", {"den", "tyden", "mesic"} and {"all", "jts", "paegas", "eurotel"}. The defaults are literals too: "exact", "mesic" and "all". The period reaches the fee code by a detour. PeriodIndexes maps the word to a list index, and fees::periodFactorForIndex turns that index into a factor, because the index is the calculator's list position. The parse error path hard-codes "check, costs, usage or choose" twice.

I want every one of those words to come from the core. I'll add a small namesOf template that walks an enumeration from 0 up to its count and calls the core's name function for each value. It takes calls::roundingName with calls::RoundingCount, fees::periodName with fees::PeriodCount, and fees::variedZonesName with fees::VariedZonesCount. A typeName helper joins the names with "|" for the help text. oneOf keeps its message but builds the "a, b or c" tail through the shared alternatives function instead of its own loop. The period then resolves through fees::periodNamed and fees::periodFactor, and PeriodIndexes goes away. The defaults become roundingName(Rounding::Exact), periodName(Period::Month) and variedZonesName(VariedZones::All). This relies on each enumeration being numbered densely from zero. The count constants and name functions must exist in the core with that meaning, and I still need to check that. The help output stays identical only if the core's names are exactly the words used today, in the same order.

For the commands, I don't want another hand-kept list of names next to the classes. I'll keep a constexpr table instead, each row holding a name, a description and a setUpBy<T> factory, in the current order: check, costs, usage, choose. That order is what --help lists. The classes derive from a Command base with a virtual run(). They take the subcommand's CLI::App& directly and no longer keep command_ or chosen(). The file exposes tarifCliCommands() as a span and lives in namespace hovorix::cli instead of using-directives.

Everything I take out of this file has to reappear elsewhere. That covers the failure message that shortens "N missing" to "a value is missing", the version flag, require_subcommand(1) and the exit-status footer. It also covers finish's check that stdout was actually written, and main's reportingEveryError wrapper. The header cli/CommandTable.h with Command, CommandEntry and setUpBy needs to exist, along with whatever runner builds the app from the table. The runner should also build "is not a command; use …" and "a command is required: …" from the table's names. Because of that move, this file no longer needs cerrno, cstdio, cstring, ErrorReport.h or Version.h. It now needs Alternatives.h, calls/CallList.h and the fees headers.

Some behaviour has to survive the move. ChooseCommand's final_callback range check and the needs(usage_.calls()) tie for --by-month must still attach to the right subcommand, which they do now that they use the passed reference. The costs fallback becomes moot once the runner runs exactly the parsed entry.

Tests should pin down several things. The --help text for --rounding, --period and --vary should stay byte-identical. A wrong word should still give "'x' is not a rounding; use exact, 60/60, 30/30 or 60/1". --period tyden should give the same factor as before. A misspelt or missing command should list the four names in table order. Exit statuses should stay 0, 1 and 2 as the footer describes them, including a failed write to stdout.